Looking up a host parameter by its handle scans every parameter the host has created. With the camera module now also registering an interface server alongside the handler, these lookups will likely happen more often and grow with the parameter count. Lookups should take constant time, and unknown handles should still give null.

Today `Host::param` walks `params_` and compares each `unique_ptr`'s raw pointer, cast to `host::ParamHandle`, against the handle it is given. It returns the first match or `nullptr`. Every `usableParam` check probably goes through this, so the cost is linear per call. I'll keep a side index, an `unordered_map` from `const void *` to `HostParam *`, and fill it in `createParam` at the same point the param is set up. The handle is the object's own address, which does not change when the vector grows because each param lives behind a `unique_ptr`. So the map stays valid as long as nothing erases from `params_`. I still need to check that no code removes params, and if any does, that code must drop the map entry too.

I'm choosing a hash map over a sorted `std::map`, since nothing here needs ordering. Behaviour must stay the same: a handle that was never issued, including null, returns `nullptr`. Tests should check that every created param resolves to itself by handle and that unknown handles resolve to `nullptr`.